The relay is meant to keep answering clients promptly while it handles a large registry: long removal passes and health reports built over many receivers. Today our load tools measure addClient latency and health answers under load, but nothing measures how long an ordinary client waits on the relay's event loop while such work runs. I want the relay client tool to offer a probe mode that sends a cheap health check at a steady interval until told to stop, fails on any non-200 answer, and reports the probe count and wait percentiles, so benchmarks can show the loop stays responsive.

The tool already has a Connection class that sends a request and parses one answer off a keep-alive socket. exchange lowercases the head, finds the content-length field, and then waits until that many body bytes have arrived after the blank line. That is right for GET and POST, but a HEAD answer carries the content-length of the body it would have had, with no body following. Pointing exchange at a HEAD request as it stands would leave it waiting for bytes that never come.

I want HEAD rather than GET for the probe because the health body can be large on a big registry, and I am measuring how long the event loop makes a client wait, not how long a large transfer takes. So exchange gains a headOnly parameter, defaulting to false so every existing caller keeps its behaviour, and when it is set the body length is taken as zero. The field itself must still be present, so an answer without content-length still throws; the relay's HEAD answer probably includes one, which the first probe run will confirm.

The probe runs on a single connection, so each sample is one request and one answer with no connect cost mixed in. Before every request it checks whether the stop file exists; the driving script creates that file once its load phase ends, which is simpler than guessing a duration that matches the load. Each sample is the time from sending to a complete answer. If the probe took less than the interval, it sleeps for the remainder, keeping a steady cadence; if it took longer, the next one goes out at once, so a stalled loop does not also stretch the gaps. Any status other than 200 throws, which fails the run instead of quietly averaging in bad answers.

At the end it prints the count, p50, p99 and max in milliseconds, using the existing percentile helper with 1.0 for the max, matching how the other modes report. One edge case is a stop file that already exists when the probe starts: the vector stays empty. I still need to check what percentile does with no samples; the calling script should create the file only after the load finishes, so this should not arise in normal use.

Beyond the function itself, the tool's header comment needs a description of the new mode, usage() needs a line for it, and main needs to dispatch on four arguments with "probe" first, parsing port and interval with atoi and passing the stop-file path through. The relay's work on sliced removal passes and incrementally built health reports is what this is meant to watch, so the benchmark script that runs that load will probably need to start the probe beside it and create the stop file afterwards. That still needs a look.

What a run should establish is that every probe answered 200 and that the count is non-zero. Together with the printed p99 and max taken while registrations churn and reports are built, that shows how long the loop kept a client waiting. It also confirms that exchange with headOnly returns immediately instead of hanging on a body that never arrives.